When a picture's description is stored in a tag as UTF-16 or UTF-8, nothing in the picture dialog shows it. The lyric and comment entry dialog needs the same signal. A user can't tell that an untouched description keeps its Unicode encoding, or that typing characters Windows-1252 lacks will force UTF-8. The description field should be marked in exactly those cases.

Right now TForm3::collect reports utf8 only when the text needs it, so the dialog knows nothing about how an existing frame was stored. The caller has to pass that in on Picture for an edit, and collect never sets it. The mark must appear only while the picture is still exactly as it was set up, because once anything changes the frame gets rewritten, either as Windows-1252 or as UTF-8. That includes changing the picture type. So I'll record what collect returned right after setupEdit and compare against it with a defaulted operator==, the same way TForm2 already keeps its setUpAs_. The shared markStoredAsUnicode helper then applies the mark whenever the text needs UTF-8, or whenever it was stored as Unicode and still matches the recorded state.

setupAdd clears the flag. The mark is refreshed whenever the description, path or type changes, and after a file is loaded. The test should cover several cases. A UTF-16 description is marked with the hint tooltip. Replacing it with text Windows-1252 can hold unmarks it, and restoring the original marks it again. A type change unmarks it. UTF-8 text marks it. A Latin-1 edit starts unmarked, and so does adding a new picture.